Several functions of the flat C interface fill caller-owned records: device info, joint status, current waypoint and diagnosis info. They do this by handing the caller's C structs to the service as if they were the library's own C++ types. Correct results then depend on the two type families having matching layouts, which nothing guarantees. The joint-status output also silently assumes an array of six. These outputs should be filled by explicit field-by-field conversion, returning the same values and codes as today. The joint-status parameter should say in its signature that it takes six entries.

Today rs_get_device_info, rs_get_current_waypoint and rs_get_diagnosis_info pass cpp(*info), cpp(*waypoint) and cpp(*diagnosis) to service methods that write through those arguments. rs_get_joint_status passes cppList(joint_status) with a count of 6. As far as I can tell, cpp and cppList give a view of the C memory as the C++ type rather than a copy. The service therefore writes straight into the caller's struct, and that only works if every C record is laid out exactly like its C++ counterpart. That is an assumption I'd rather not lean on for types the library does not own.

For the single-record outputs I'll pass out(*x) in place of cpp(*x). It is probably an adapter that hands the service a real C++ object and converts it back into the caller's record with toC when the call finishes. That keeps each call site a one-liner. Joint status is an array, so there is no adapter. I'll build a local ovra::JointStatus joints[6], call the service, then convert each entry back with toC. I seed the local array from the caller's entries through cpp first. That way any field the service leaves untouched keeps the caller's value, just as it did when the service wrote in place. I write all six entries back whatever the result is, because before, a failing call could also have left partial writes in the caller's memory. The parameter becomes rs_JointStatus joint_status[6], which documents the count; the null check stays. Once cppList has no users here, its using-declaration goes, and out and toC come in.

The same pattern has to reach the kinematics functions and the closed-form IK copy. There the std::copy_n over cppList becomes a toC loop bounded by the kept count. The header comment for the changed signature probably needs a look too.

A test should pin down that each of these functions returns the values the fake controller reports, field for field, for every joint of all six in joint status. It should also check that a null pointer still gives kNoContext with nothing written, and that result codes are passed through unchanged.